The continuation lines of the LimitError message in checkDimensions are indented one column too far, so they do not line up with the argument they continue. Please fix the alignment so the file matches the project's formatting style and stops producing formatter noise.

In checkDimensions, when width exceeds limits.maxWidth, height exceeds limits.maxHeight, or the product of the two as unsigned 64-bit values exceeds limits.maxPixels, the code throws a LimitError. Its message is a string concatenation that spans several lines. The continuation lines sit one space to the right of the opening std::string(format) argument, probably left over from an earlier edit or a different throw expression. A formatter would realign them, and as it stands the block looks inconsistent with the rest of the file.

The fix is whitespace only. I shift the three continuation lines left by one column so they align under std::string(format). I am not rewrapping the expression or rewording the message, because the text users see ("exceeds the limit of", "at most") and the checks themselves must stay exactly the same. No test change is needed, since behaviour is unchanged. Running the project's formatter check over the file should come back clean.